Several tests check that flushes and file looks never wait on a FIFO, and each carries its own watchdog thread. The copies differ in their wait, in how they open the FIFO's other end, and in whether they release a held open once or keep releasing it. The flush-by-name test in this file keeps one more private copy. I want every such check to share one test-support routine that behaves the same everywhere and can watch more than one name. That keeps a stuck open from hanging the suite and reports it the same way in each test.

In this file, FlushesNeitherWaitNorFollowALink runs each row through a local helper, watched, in namespace common_FileFunctionsTest. It starts a thread that, once more than 3000 ms have passed and the flush has not ended, opens the FIFO with O_WRONLY | O_NONBLOCK every 10 ms. Each successful open counts as a release. The helper returns whether the flush did its work and whether anything was released, and the row checks both. The album-session and save-file tests have near-copies of the same thread. One of them watches two names, and one opens with O_RDWR. The shared testsupport::expectReturnsPromptly in HostileFiles opens the FIFO's write end only once, after five seconds.

The cause is that nothing is shared. A write-only non-blocking open only frees an open that is waiting to read. A single release also does nothing if the code under test opens the FIFO again. So I am making the shared helper the one place for this check. It gets an overload that takes a QStringList, and the single-path form forwards to it. Once it finds the read held up, it keeps releasing every 10 ms until the read returns. It lstats each name and opens only real FIFOs. It opens them O_RDWR | O_NONBLOCK | O_CLOEXEC, so a waiting reader and a waiting writer are both let go.

In this file I delete watched and its namespace, and I drop the includes only it used: QElapsedTimer, atomic, chrono and thread. Each row's flush runs inside expectReturnsPromptly on the row's FIFO, or on folderFifo when the row names none. I start done at the opposite of row.done, so the equality check fails unless the lambda really stored the flush's result. The "waited" expectation moves into the helper, which fails the test itself and names the paths. The other two tests switch over the same way and lose their own threads.

The test should still pin down three things. Each flush returns the expected result. Nothing opens the FIFO long enough for the watchdog to fire. The link cleanup after the loop is unchanged.